A listing page that names thousands of images currently has every one of them taken as a photo, with a lookup and download for each. A real listing shows only a few dozen photos, so the number kept per listing should be capped to keep such pages from costing thousands of fetches.

Today addPhotos walks every node the XPath query returns and appends each new resolved value to page.photos, or to page.refused when the address is out of reach. Nothing stops it. The repeated-image detailer test feeds 3000 identical img tags and expects imagesUrls() to have 3000 entries, while /same.jpg is requested only once. So the page produces a huge list even when the downloads are deduplicated. I'll cap the listing at a fixed maximum held on ListingPage and stop collecting once photos or refused reach it. The cap sits on the listing rather than in the fetch layer, so nothing beyond it is ever recorded or looked up.

Duplicate checking goes through a set seeded with knownPhotos. That replaces the linear photos.contains() scan, which over thousands of nodes is quadratic. In this detailer test the expected size becomes ListingPage::maxPhotos, and the single request to /same.jpg stays unchanged. A separate test with 5000 distinct images should confirm the list stops at the cap and ends at index maxPhotos - 1, so page order is kept.